vessor-graph has no --version option, unlike vessor-logger and vessor-usb. Separately, the version string "5.45" is hard-coded in several programs and tests, so any bump means hunting through all of them. vessor-graph should answer --version without needing a display, and every program should report a version taken from one place.

Today the version number is written out by hand in many places. The product info header defines VERSION as the literal "5.45" and VERSION_LINE as "Vessor USB Version 5.45". vessor-logger prints "vessor-logger 5.45" from runArguments. vessor-usb uses std::puts("vessor-usb 5.45"). Both graph and usb call setApplicationVersion with their own copies, and the tests compare against the same literals. vessor-graph also lacks a --version branch entirely. I am turning product::VERSION into the VESSOR_VERSION macro from product_version.h, so VERSION_LINE can still use literal concatenation. Every program then prints through "%s", and every test builds its expected string from product::VERSION instead of a fixed number.

For vessor-graph, the command-line parser probably needs a version field; that part still needs a look. main checks line.version after the export branch and prints "vessor-graph %s\n" before the error check. The headless test should run --version, expect exit status 0 and stdout of exactly "vessor-graph " plus VERSION plus a newline. This sits next to the existing --help check, which needs no display.